The offline map-file checker accepts a registry slot whose entry count has been damaged. It sums that count into the size it reports. Now that each count carries a check word, the checker should report a free slot whose count and check word disagree as a failure, the same way the opening view already refuses it.

check_registry already walks every registry slot. It rejects unknown operation kinds, bad expansion states, and nonzero count_delta beyond slots_used, but it never compares count_delta with the new count_check word. The opening view's validate_registry does that comparison now, so the offline check is weaker than opening the file. I'll reuse count_intact rather than recomputing the complement here. That way a check word of 0, meaning a file from an earlier version, stays accepted in both places.

I limit the test to slots in state slot_free. A live owner writes count_delta first and count_check second, as set_count and RecordScope do, so it can legitimately sit between the two stores, or be killed at the crash point between them. Recovery then rewrites both words with set_count. The checker works on a file, not a running map, so it needs no second read like the one in the view.

Tests should pin three cases. A free slot with a mismatched check word fails with the new message. A zero check word passes. A live slot torn between the two stores is not flagged.